The program only reaches the first 2147483647 bytes of a file. It shows, searches, checksums and patches only that much, so anything past 2 GiB is out of its reach. Patch files suffer too: a line whose offset or run ends past that point is refused as beyond reach, and an offset longer than 15 hex digits is refused as not hex. Every byte of a file of any size should be reachable. A patch line should be refused only when it cannot fit in any file at all, and the reading of patch files must stay robust however large the numbers in them are.

Today the patch reader rejects an offset word longer than 15 characters as OffsetNotHex. It builds the value digit by digit and refuses the line when offset plus the run length exceeds ReachableSize, which is 2147483647. The same constant also sizes the longest line the reader will gather. Once ReachableSize becomes the largest value an Address holds, two of these break. Offset plus length can overflow a signed 64-bit value, and the longest-line computation, which doubles twice, would overflow its size_t arithmetic.

For the offset, I want to accept any number of hex digits. Leading zeros then never matter, and a huge offset still counts as a real number that lies past every file. That way the line fails with BeyondReach, not with a misleading "not hex". To avoid overflow I stop accumulating once the next step would pass ReachableSize. The test is whether offset exceeds (ReachableSize minus the digit) divided by 16. After that I only remember that the value is beyond. The final check becomes "beyond, or offset greater than ReachableSize minus the run length", which cannot overflow because the run length is never negative. The line-length cap should no longer depend on ReachableSize. I give it its own fixed run bound of 2147483647, which keeps Longest exactly what it was and is far above any patch the program saves.

Tests should pin several cases. An offset above 2^31 is now accepted. An offset with more than 16 digits that is mostly leading zeros is accepted. FFFFFFFFFFFFFFFF and longer values give BeyondReach, not OffsetNotHex. A run starting at the largest offset with one byte is refused, while one ending exactly at the limit passes. Non-hex characters still give OffsetNotHex. The error texts elsewhere that quoted the old limit need rewording.